A fetched message body can only be delivered whole into a string or written to a file descriptor. Saving a received message means spooling it to disk first and then parsing it again. The session should instead hand the body over piece by piece as it arrives, so a message can be parsed and its attachments stored during the download, with no spool file.

Today `CurlSession::BodyToFile` stores a descriptor in `bodyFd_`, and `OnWriteFile` loops on `::write` until curl's chunk is written, returning 0 when a write returns zero or less so the transfer aborts. That ties the only streaming path to a file. The new incremental message reader accepts `Write(data, size)` in pieces of any size, so it cannot be fed from that path without a temporary file. I am replacing the descriptor with a `std::function` sink, `BodySink`, taking `(const char*, std::size_t)`. `BodyToSink` moves it into `bodySink_`, and `OnWriteSink` forwards `size * count` bytes. A caller that still wants a file can pass a lambda that writes, so there is no need to keep both paths.

`DiscardBody` must clear `bodySink_` the way it used to reset `bodyFd_`. The sink's return is void, so a consumer failure no longer aborts the transfer the way a failed `::write` did. I need to decide whether that is acceptable or whether the sink should report failure. Callers of `BodyToFile` probably need a look. A test should check that the pieces given to the sink concatenate to the exact body, including over several callbacks.